The main window tests simulate a drop in two places by sending the same drag-enter, drag-move and drop events to a list view's viewport, and they check whether the drop was taken. Each test writes out the whole sequence itself, so a fix to how drops are simulated has to be made twice, and the two copies can drift apart. Some data rows also depend on a mix of string literal types that the formatter wraps oddly. I want one shared way to simulate a drop and tidy, consistent rows, so the tests are easier to read and change.

In this test file, two tests each build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at one point and send them in turn to a viewport with QApplication::sendEvent, then read drop.isAccepted(). The first test does this inside the drag runner it installs on JobListView, using drag->mimeData() and the actions passed to the runner. It turns acceptance into the reported action, or Qt::IgnoreAction when the drop is refused. The second test drops a local file URL on the centre of the list view's viewport with Qt::CopyAction and verifies that the drop was accepted. Apart from those inputs, the two sequences are identical, line for line.

I'll put the sequence into one free function, dropOn, in the anonymous namespace next to addJobs. It takes the viewport, the point, the mime data and the drop actions, and returns whether the drop was accepted. Returning a bool, rather than verifying inside the helper, keeps it usable from the drag runner lambda. That lambda has to return a Qt::DropAction, not fail a test, so it keeps deciding for itself what acceptance means. The second test wraps the call in QVERIFY, as before. The mouse buttons and modifiers stay Qt::LeftButton and Qt::NoModifier, and the drop event still takes a QPointF built from the QPoint, so both tests send exactly the events they sent before. The helper takes a const QMimeData pointer, which the event constructors accept.

There is an ordering detail. The drag runner lambda captures viewport and dropAt by reference and calls dropOn only when the drag runs, so nothing about its timing changes. In the second test, the point is now computed inline from viewport->rect().center(). The standalone local `at` disappears, but the value is the same.

While I am in the file, I'll fix the newRow lines for the "odd extension" rows. They stream a bare empty literal "" into a QString column, which the formatter splits across lines. Writing QString("clip.video") and QString() states the column types directly and keeps each row on one line. Other test files get the same treatment in this round, with small row lambdas, a shared ffprobe helper and a shared runToEnd. The other drop tests in the project probably deserve a look for the same duplication, but this file's helper stays local to it.

No behaviour under test changes, so the existing tests are the check. The reorder-by-drag test should still count one drag and still see the reported action only when the viewport accepts the drop. The import test should still accept a dropped file and produce the same messages for the data rows, including the empty expectation for clip.video in both its dropped and given forms.